Over long blocks, the packet start times the server sends drift away from the true sample times. Each packet's time is carried forward from the previous one by adding its duration, so rounding error piles up: over a day at 1,000 sps the error reaches most of a sample period. Every packet should carry exactly the time of its first sample, to the microsecond, whether the block goes out whole or in slices. Separately, after the configuration reply the client hears nothing until the first data file has been read. It should receive the configuration immediately.

Right now `KVXPacketClock` holds `dTBegin`, `dSpS` and a running `dTNext`. `SendBlockSlice` stamps each packet with `clock.dTNext` and then adds `n / clock.dSpS`. `SendPlannedRun` shares one clock across all slices of a run, and `SendSingleKVXDataBlock` uses a clock for a single whole block. Because the time moves by repeated floating-point addition, each packet inherits the error of every packet before it. With hundreds of thousands of packets in a day the sum wanders far enough to change the microsecond value, and at 1,000 sps it reaches most of a period.

The fix is to compute each packet's time directly from the block start: packet k starts at dTBegin + 240·k / dSpS. I put this in a const `PacketTime(k)` on the clock and drop `dTNext`. The clock then never changes, so `SendBlockSlice` can take it by const reference, and both initializers shrink to two fields. Slicing keeps working because `k` in `SendBlockSlice` already starts at `nFirstPacket`, which is the packet's index within the whole block. A block sent in slices therefore gets the same times as one sent whole, with no state passed between slices. Only the last packet is shorter, and a short packet only matters for later packets, of which there are none, so it needs no special case. The product k * 240 is computed in int. Since k * 240 stays under the block's sample count plus 240, and that count is an int, it should not overflow.

The other part is in `SendData`. `SendConfigW` puts the configuration into the reply buffer, but nothing sends it until data packets fill the buffer or the reply ends. So the client waits through the first file read before it learns what is coming. A `FlushReply` right after a successful `SendConfigW` fixes that. On the error path we return before flushing, just as before.

For tests, the existing block-cutting cases should expect xfer_time(1000.25 + 240·p / dSpS) instead of a running sum. A new test should send a day-long block at 1, 100 and 1,000 sps through `SendSingleKVXDataBlock` and then flush. It should read the frames off a socket pair and check that every frame's seconds and microseconds match the directly computed time exactly. The header comments should also be updated to describe the new timing rule.